Two test files each keep their own cases for tree files that loop forever: groups that lead back to themselves until a cap stops the load. The reader tests cover only two such loops, check the node cap by exception type alone and the reference cap by finding "16777216" anywhere in the message. The hostile-file tests have a third loop, a huge entry count, that the reader tests never run. The two sets can drift apart. I want one shared set of cap cases that both suites run, with the reader suite checking the message prefix and node count, and that the tree left behind is intact.

Right now the reader tests have two hand-written tests. One builds a group count of 2147483647 with an empty "Loop" group against an empty table, expects an Error and `tree.Size()` equal to `TChannelTree::kMaxNodes`, and never looks at the message. The other uses 4096 `ShortRef(9, 9)` references that match nothing against a one-channel table. It looks for "16777216" anywhere in `what()` and expects `1 + kMaxEntryReads / 4096 + 1` nodes. The hostile suite has its own `CapCase` struct, a `Loop` helper using layout code 110, and three cases. Their message prefixes are `msg::kInsertItem` plus ": " for the node cap and "Reading stopped after 16777216 " for the reference cap. That suite also covers the highest entry count, which the reader suite lacks.

I'll move the case struct, the list and the naming into a shared test header, and have both suites draw from it with `ValuesIn`. A shared list is better than copying the hostile cases into the reader file, because the two places would drift again. It is also better than a test calling into the other suite, because they test different entry points: `ReadTreeFile` throws, while `LoadTree` returns the error. The shared struct keeps `PrintTo` on the name so gtest output stays readable.

The reader test becomes one parameterized test. It checks that the error starts with the case's message, compares the node count exactly, and then runs a consistency check on the tree. This check is new for these loops: a cap must not leave a half-linked node behind. Both suites need a table that the loop references, including `RefTo(0, 110)`, can resolve. So the reader suite should use a shared two-channel table rather than `TableOf({})`. I still need to confirm it matches what the hostile suite's `Table()` gives, so the node counts hold in both places. The hostile test's extra `Outline` check on "1:L" probably depends on that too.

Edge cases to pin: the node cap reached by group count and by entry count, and the reference cap with group size zero, where its exact node count follows from the number of references per group. The test names come from the shared name function, so both suites report the same case names.